The question test source doesn't follow the project's formatting conventions. The closing namespace comment uses a single space before the slashes, and two switch cases put the statement and break on the case line. Formatting should be consistent so the formatter check passes and future diffs stay free of whitespace noise.

In QuestionTest::questionsKeepTheirPromises, the switch over op writes cases 0 and 2 each on one line: label, assignment to result and break together. Cases 1 and 3 are already multi-line because they carry QVERIFY checks. The anonymous namespace also closes with a single space before its trailing comment. That style mismatch is probably what a clang-format run flags, likely with two spaces before trailing comments and no short case labels on one line. Another file may hold that config and still needs a look.

The fix is purely whitespace. Cases 0 and 2 get split so the assignment and break sit on their own lines like the other cases, and the namespace comment gets two spaces. The arithmetic, the assertions and the control flow stay exactly as they are. Nothing new needs testing: the existing test should behave identically, and the check is that it still builds and passes and that the formatter reports no changes.